When the CAD scale dialog opens for a drawing that has no scale yet, it pre-fills the units from whatever drawing the CAD viewer currently shows. If the drawing being scaled is a different one, for example one scaled from the manager, the wrong file's units appear. Only the drawing actually being scaled should supply the default units.

RunCADScaleDialog currently takes the drawing from window->DXFViewer->CADImage() whenever the takeoff window and its viewer exist. When fIF_Takeoff->Scale() is empty and cad::FileUnit succeeds, it seeds Units from that drawing. The viewer, though, holds whatever file was last opened there. When the dialog is reached for some other drawing, such as one scaled from the drawing manager, the units come from an unrelated file. I'll only use the viewer's image when window->DXFViewer->FileName() equals fIF_Takeoff->FileName(). Otherwise drawing stays null, and the dialog keeps its previous behaviour of starting from the incoming Units.

I'm checking identity by file name because the viewer exposes FileName(). Loading the target file to read its header would be heavier, and it would also mean the dialog loads files. The comparison is a plain string equality, so it is probably worth a look at whether both sides hold normalized paths, since a case or separator difference would silently skip the default. A test should cover both cases. If the viewer shows the same file and Scale() is empty, the file's unit family is used. If the viewer shows a different file, Units stays untouched.